The source tree is split by feature areas (app, browser, copy, settings), so UI code and core logic sit side by side. It should be reorganised into a gui layer and a core layer. Every test and tool that includes these headers must follow the new paths, or the build breaks.

This test drives the main window through a copy job that is held mid-copy. It includes headers by their old feature folders: the main window and skin widgets from app, the track table model from browser, and CopyThread and TFormReport from copy. The project is moving to a layered layout. Widgets, windows and Qt models go under gui, and the copy logic goes under core/copy. TFormReport is a window, so it moves to gui even though it used to live beside the copy thread. CopyThread has no UI, so it goes to core/copy.

I'm only re-pointing includes here, with no behaviour change. The support helpers keep their paths. Other tests and tools need the same edits, while the new copy-side source already uses the gui and core paths. The include directories in the build setup probably need a look too. The test should simply compile and pass as it did before.